The release-7.0 library and drive configuration listing has no way to fill in its mount-path entries. The mount-path facade cannot yet report the mount paths reached by a given set of media agents, so that part of the listing is missing. It needs to be filled like the other device lists.

The mount-path facade today offers getMountPathInfo2 and its release function, and nothing that writes into the configuration listing's response. The listing gathers its pairs by calling a list operation on each facade, with the media agent in-list text for all but Centera. That includes copy managers, Centera, drives, drive pools and master pools, all of which still return placeholder results. So mount paths need an operation of the same shape, getMountPathList70, taking the in-list text and the response. I declare it in this header next to the other mount-path operations. To avoid pulling the whole configuration header into this widely included file, I only forward-declare MMGetInfoForLDConfig70Resp.

The contract mirrors the other lists. The first row's o_NumItems sizes the array. Any further rows are dropped. With no row, the pair keeps what the caller put there. It returns 0 at the end of the rows, and -1 with 262 (the database error code, also used for MM_CONFIG_ERR_MA_LIST) or 104 for no memory. On a database error the elements already read stay in place so the listing's own release can free them. The implementation belongs in ZQMMDBMountPathConfig.cpp. Tests with the procedure-row fixture should check the sizing, the dropped extra rows, that the pair is left alone when there are no rows, and the error codes.